The fake home directory used by the tests can provide a fake `claude` and a login profile, but it cannot stand in for the network download that installs `claude`. That means the install path, where a shell fetches an install script with curl, cannot be exercised or checked. Tests need a fake curl that the login shell picks up ahead of any real one. Running it should install the fake `claude`, and the tests need to see which arguments each curl call received.

At the moment the fake home writes a `.profile` that puts `$HOME/.local/bin` at the front of PATH and exports the variables that were registered through `setVariable`. It can also place or remove the fake `claude`. Nothing here intercepts curl, so a test of the install flow would either hit the real network or fail. I'll add `installCurl()`. It creates `.fake-bin` under the home, copies the built fake curl binary (`QUILTDECK_FAKE_CURL`) into it with overwrite, and sets its mode to 0755 because the copy may not keep the executable bit. It then exports `FAKE_CURL_CLAUDE` with the path of the fake claude, so whatever the fake curl serves knows what to install.

The ordering matters. `writeProfile` already prepends `.local/bin`. If I write the `.fake-bin` prepend after that line, `.fake-bin` ends up first on PATH, ahead of `.local/bin` and the system curl. I gate the prepend on a `curlInstalled_` flag so tests that never install curl keep the same profile. I'm assuming `setVariable` rewrites the profile; that needs a check, because otherwise the PATH line for a freshly installed curl might not be written.

To inspect the calls, `curlCalls()` reads `.fake-bin/curl.log` as JSON lines and collects each record's `argv`. Lines that don't parse, or that have no `argv`, are skipped, and a missing log file just yields an empty list, so a partly written log can't throw. Tests should check that a login shell resolves curl to the fake, that the install creates a working `claude`, and that the logged arguments match what the installer passes.